The main game screen only looks right at the small, phone-like size it was designed for. If you widen or maximise the window, the figures drift away from their labels, the text stays small, and the log stretches into lines far too long to read. The title bar shows neither the game's file nor whether the game has unsaved changes. The History window can open partly off the screen, and it can hide behind the high-scores dialog. The screen should adapt sensibly to any window size, and the title should name the game's file the way desktop programs do.

Right now the view sets up its form once and never adjusts it. resizeEvent only stretches the splash over the view. Everything else sits wherever the designer's grid puts it. The screen was drawn for roughly 420 by 560, so a maximised window leaves the value labels in stretched columns far from their captions. The font stays the same as it was at the small size, and logEdit runs across the whole width. I want a single Arrange routine that runs from the constructor and from resizeEvent and lays the view out for its current size.

Arrange does three things. First, it scales the font. I keep the original font as m_baseFont, compare the window's area with the drawn-for area, and clamp the factor to the range 1.0 to 1.5. The font is reapplied only when the factor moves by at least 0.05 or the view has not been arranged yet, so each resize does not trigger a restyle. The base font may be set in pixels rather than points, so I handle both cases. Second, it fixes the widths of the figure columns. The money and day labels get minimum widths taken from font metrics for sample strings, so they do not jitter as values change. Spacing follows the font height. The day's buttons are all made as wide as the widest one's size hint. Third, it picks the orientation. In a wide window, statusPanel and buttonPanel go in a left column and the log goes beside them, capped at about 90 average characters. In a narrow window the original stacked arrangement stays.

I rebuild the grid placement in code instead of keeping two layouts in the form, because the same three widgets simply move between cells. To avoid flicker near the threshold, the switch has hysteresis. Going wide needs width times 4 to be at least height times 5. Staying wide needs only width times 20 to be at least height times 23. Going wide also requires room for the panel plus 36 characters of log. setFont and the layout changes can fire resize events again, so a m_bArranging guard blocks re-entry. The first Arrange runs before the panels are ever shown, so their size hints are not yet meaningful. RefreshScreen therefore arranges once more, the first time the figures appear. statusPanel and buttonPanel also join the list of controls that opening mode hides.

For the title I add ShowFileInTitle. In opening mode the window file path is cleared and the title is just "Vantorix". Otherwise it shows the file name, or "Untitled" when the path is empty or still the "Vantorix" placeholder, followed by "[*] - Vantorix", with windowModified set from GameAtStake. RefreshScreen, FinishGame and the save path call it.

ShowHistoryWnd currently compares only the client width against the frame and ignores the window decorations, which is how the window ends up off screen. Instead, it should measure the free room on each side using the available geometry and choose the larger side. The width and height are clamped to that room, minus the frame from FrameAround, and never go below minimumSizeHint. When the screen has no room beside the main window, the History window overlaps the main window. The high-scores dialog uses KeepClearOf so it avoids the History window. UpdateHistoryWnd now also passes m_nNumDays, which depends on the matching ShowHistory signature in the History window.

Tests should cover several points. The scale stays at 1.0 at the drawn size and never exceeds 1.5. The wide/narrow decision is correct on both sides of each hysteresis ratio. A window too narrow for the log stays stacked. The title strings are right for opening mode, for an unsaved game, and for a named file, and the asterisk appears when there are unsaved changes. History placement stays within the available geometry when the screen has room for it.